When the io_uring set-up for a loop fails, for example because no ring or descriptor can be had, the caller learns only that it failed. The file operation cannot raise an OSError with the real errno. The registry that hands out per-loop ring instances can also drop Python object references while it holds its own native mutex, which breaks the project's lock order. Failures should report their errno, and no interpreter work should happen under that mutex.

Today `UringRegistry::acquire_instance` calls `UringInstance::set_up` while it holds `mutex_`. The instance borrows the loop. When set-up fails partway, the half-built instance is destroyed right there, and its destructor releases the loop reference: a Python decref under a native mutex. The same happens when a stale entry, one that `cleanup()` stopped so it is no longer `alive()`, is erased from `instances_` under the lock. That erase may drop the last reference. The lock-order rule is that no release of a possibly-last reference runs under a native mutex. On top of that, `set_up` returns only an empty pointer, so the errno from `eventfd`, `io_uring_queue_init_params`, eventfd registration or submit is lost.

I plan to call `set_up` before taking the lock and give it an `int& error` out-parameter, which `acquire_instance` passes through. Under the lock I only publish the instance. Anything that loses out goes into a local `dropped`, declared outside the lock scope so it is released after unlocking: the fresh instance when another thread's alive one got there first, or the stale entry being replaced. Doing set-up unlocked can waste a ring when two threads race, but that is rare and keeps syscalls off the mutex. A full SQ ring at set-up has no errno, so I report EBUSY. Callers of `acquire_instance` need updating to turn an empty result plus `error` into `BindError`, and I still need to check them. A test should pin down two things: a failed set-up surfaces as an OSError carrying the errno, and concurrent binds to one loop share a single instance.